When a flower's seed has several equally near free places to land, the choice among them should be fair and random. Today nothing guarantees or checks this, so seeds could drift in a fixed direction and make fields grow lopsided in a way players notice. The wanted outcome is that each tied place is equally likely. The choice should still be reproducible from the random state, and the usual seed counts per hive level should stay as they are, without extra flowers appearing.

The overnight step hands out seeds per flower based on the hive level. A level-2 hive gives a flower a second seed half of the time. The first seed keeps the flower on its own tile, and the extra one has to go somewhere nearby. When several soil cells are the same distance away, the existing tests don't say which one gets it. The choice probably falls out of the order in which the neighbours are scanned. That would always favour the first direction in NEIGHBOURS, so I want the tie broken with the world's random generator instead.

Breaking ties by scan order is simpler and fully deterministic. But it gives every field the same directional bias, so I'd rather draw uniformly among the tied candidates. Reproducibility then comes from set_rng_state rather than from the cell order. I need to check that the placement code gathers all the equally near candidates before choosing, and doesn't stop at the first free one.

The test fixes the seed at 9 and runs 1200 independent nights. Each night has a level-2 hive at cell(4, -10) with two blooming flowers in reach. Flower a sits at cell(0, -10) with all six neighbours as free soil. Flower b sits at cell(8, -10) in tall grass, so its own tile is its only place, which keeps its seeds away from a's neighbourhood. Every night both flowers must survive and there must be at most 3 flowers in total. Over all nights, the number of spills should be near half, within five_sigma(NIGHTS, 0.5). Each direction should get about a sixth of the spills, within five_sigma(spills, 1/6), so the check still holds if the spill count drifts.